Every operation that takes a tag has to resolve it first. Today that means searching the session's attribute definitions, then partitions, bodies and their entities, every time. Repeated queries on the same entities pay this cost over and over. Resolving a tag should be fast when it repeats. It must never give an answer that a change to the model has made stale.

Right now Locate walks the session's attdefs and then the partitions and bodies on every call. The caller gets a Located holding only kind, partition, body and tag. Every later step has to look the record up again: ClassOf switches on kind, GeomOf reads the geoms or freeGeoms map, and AskSubGeom and ShapeOfTopol index body->subs. I plan to keep a per-session index of found locations in Session and check it first. On a miss I run the existing search and keep the result. I also want Located to carry what the search already found: cls, plus pointers to the SubEntity or GeomData. That way ClassOf, GeomOf and a new SubEntityOf can skip the repeat lookup, and when those fields are empty they fall back to the lookup they do today.

The hard part is staleness. Those cached pointers point into maps that copy-on-write can replace. So any write has to throw the whole index away. Changing only the one affected tag is too fine to get right. Partition::Change, every non-const SharedMap member and assignment, and partition deletion should all call NoteStateChange. Tests should resolve a tag, then delete it, modify it, or roll back, and check that the next resolution reflects the new state and never hands back a dangling record.